Several test files have drifted from the project's formatting style. Trailing comments in some tests sit at uneven columns, a ternary's continuation is misaligned with its condition, and one assertion runs past the line limit. The tests should be made to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the LSP pipe test, the trailing comments on the WHILE and GLOBAL label checks are pushed far to the right. They no longer line up with the comment on the PRINT check just above them. The formatter probably aligns consecutive trailing comments in a run, so these two should move back to the PRINT comment's column. The same kind of drift shows up elsewhere. The completion cases table in the language service test has comment columns that are off by one. In the diagnostics and startup tests, the second branch of a TestConsole() ternary is not aligned under its first branch. One EXPECT_NE with a streamed message is too long and needs its << expected wrapped onto a continuation line.

I am only moving whitespace, so no test gains or loses coverage. The risk is a slip that alters a string literal or an expected value. The string literals, the positions and the label sets must stay byte-for-byte the same. The check I rely on is that the formatter reports no further changes and the suite's results do not change.